The colour filters build their error messages with a file-local helper named `printf`. The name collides with the C library's `printf`, which the file reaches through `std::snprintf`'s header. A reader can easily mistake these calls for console output, and the name depends on overload resolution against a standard function, which is fragile across compilers and library headers. The helper needs an unambiguous name of its own. The messages the integer and integer-RGBA filters return must stay exactly as they are.

Right now a small helper takes a format pattern and one or two ints, runs them through `std::snprintf` into a 96-byte buffer and returns the result as a `std::string`. Its name is `printf`. `filterInteger` and `filterIntegerRGBA` call it to produce their argument-count and wrong-argument messages, passing the base and, for wrong arguments, the argument position (1 or 2). An unqualified `printf(pattern, base)` resolves against the C library's variadic `printf`. It probably picks the local one only because a non-variadic overload wins. That is easy to break if a header declares `printf` differently or defines it as a macro. It also misleads anyone reading the code, since these calls write nothing to stdout.

I am giving the helper a plain descriptive name, `formatted`, and updating every call site in the file. I considered qualifying calls or wrapping the helper in its own namespace. Both keep the confusing name and add noise, and renaming removes the collision outright. The signature, the default second argument and the buffer size all stay as they are, so behaviour does not change. I need to check that no other call in this file still relies on the old name. I also want to confirm that nothing here wants the real `printf`.

A test should pin the returned text for a wrong argument count, and for a bad colour or a bad second argument, in both the integer and integer-RGBA filters. That confirms the rename leaves the messages and the argument positions they report unchanged.